Today the preview command can only run its own local server, so a look can only be designed on the machine that runs it. Users want to write the preview page's files into a folder that any web server can host, so the page can be shared or hosted elsewhere.

At present, PreviewSettings carries a source image, a scene file, a port and an upload limit, and the command always serves the page on 127.0.0.1. I am adding an exportFolder setting. When it is set, the command writes the page's files there instead of serving them. The command line sends that case to a separate export path and leaves servePreview unchanged. The export option excludes --port, SOURCE and --scene, since none of those mean anything without a running server.

An exported page renders in the browser, so its renderer needs the bytes of image files the user gave, whether named on the command line or uploaded. I am giving PreviewSession a givenFileBytes(path, frame) that reads the file behind a path the scene uses. For a numbered name it picks the file for composition frame `frame`. It throws UsageError for any other path and for a file that cannot be read. Tests should pin down three things. A path the user gave returns its bytes. A numbered name resolves to the right frame's file. A path the user never gave is refused. Browser memory limits matter too, so the in-browser answer wrapper also needs to report length_error as the same out-of-memory message it gives for bad_alloc.